The expression compiler has two problems. An expression with thousands of nested parentheses recurses until the stack overflows and the program crashes, when it should get a plain syntax error. Each operand also finds its variable by scanning the whole variable list, so big algorithms compile slowly. Deep nesting should be refused cleanly, and name lookup should stay cheap.

Right now `TermParser` handles each "(" by calling `parse_or` again. Nothing limits how deep that goes, so input like 40000 opening parentheses can exhaust the stack. I'll keep a counter of open parentheses in the parser. When it passes a fixed maximum, which I'll set at 500 and expose in the header, the parser reports a syntax error and does not recurse any further. Rewriting the parser to be iterative would be a much larger change, and an ordinary expression never gets close to 500 levels. The counter goes back down after the inner `parse_or` returns. Because of that, the limit applies to depth and not to the total number of parentheses.

For lookups, `find_variable_index` is a linear scan on every operand. The reader also already does duplicate checks with `find_variable`. I'll build a name-to-index hash map once and pass it into `compile_expression`. That changes its signature, so callers and tests have to pass the index. The reader side still needs a look to see where that index is built. A test should check that exactly `kMaxNesting` levels compile to the plain variable, and that one more level, or 40000, gives `kSyntax`.